The GSM Device sources mix two brace styles. Some short member functions put their whole body on the definition line, and some log calls wrap where they do not need to. We want one consistent formatting style across these files so reviews and diffs stay clean. Behavior must not change.

In this file, HandlePacketSwitchedRegistration, PollWanCallState and HandleWanCallState are one-liners with the body inside braces on the signature line. Nearby functions such as HandlePdpContextChange and RunEdgeQuery use the block form. The sibling Device file has the same mix: the constructor and OnDriverReleased are one-liners, while two KtLog calls are split across lines even though they fit within a wider column limit. The likely cause is formatter settings that allowed short functions on a single line and used a narrower width. I want one style applied uniformly: no single-line function bodies, and calls kept on one line when they fit.

Every edit is whitespace only. Each function keeps its exact call, argument order and return value, for example the *this and contextId passed to QueryWanCallState. The KtLog format strings stay byte-identical. No behavioral test applies; the existing build and tests should pass unchanged. Running the formatter again should produce no further edits. Other files in the namespace may still need the same pass.